The media keys (next, previous, stop, play/pause) do not behave like real player controls on Linux. Pressed inside the player's own windows, they go down the ordinary hot-key path, so they repeat while held and depend on how keys are assigned. With the player in the background they do nothing unless the user binds them as global keys. A media key pressed in the player's windows should always fire its media command once per press. The player should also be able to take the media keys system-wide when asked. Media keys should act like transport controls everywhere, not like ordinary shortcuts.

Today the application filter turns every Qt key event that maps to a virtual key into a hook key message. It builds lParam from the Alt bit and the previous-key bit for autorepeat, and the hot-key machinery decides what to do. Media keys 0xB0–0xB3 get no special treatment, so a press, its autorepeats and its release all arrive as keyboard traffic. Outside our windows, the X11 grabber only grabs whatever is in globalKeys. So the media keys work globally only if the user happens to bind them, and then they again arrive as plain keys.

I want one mapping from virtual key to app command, shared by the Qt filter and the grabber's Drain. That mapping is MediaKeyAppCommand, returning kAppCommandNext, Previous, Stop or PlayPause. The Qt filter then posts kHookAppCommandMessage on a non-repeated press only and Drain on every press, and both post nothing for release, the same message the MPRIS side already sends. I do this rather than adding the media keys to globalKeys, because that would keep them as hot keys with repeat and release semantics.

For the global side, THookState gets a mediaKeys flag and a KGrabMediaKeys(bool) entry point. Grab takes the flag: the grabber appends the four media keys with no modifiers to its grab list. KEnableHook, KSetGlobalKeys and the new setter all pass the flag, so a re-grab after the key set changes keeps the media keys. The filter handles media keys whether or not they are grabbed.

The test should send press, autorepeated press and release for Key_MediaNext, Previous, Stop, Play, TogglePlayPause and Pause to a widget. It should expect exactly one kHookAppCommandMessage with the right command, and nothing that looks like a hot key.